When a file is restored from the recycle bin, the bin's index line goes first, then the stored file is renamed back, and only then are its hidden and read-only attributes cleared. If the program stops between the rename and that last step, the restored file stays hidden and protected while the bin no longer lists it. Nothing shows it any more. A failure while rewriting the index also escapes without cleanup. The restore should never leave a file that nothing shows. Any failure should leave the bin entry and the stored file as they were.

Right now `restaurer_entree` checks the restore and closes the bin index. It then removes the entry's line, rewrites the index with `corbeille::ecrire_lignes` and updates the counts. It renames `entree.chemin_stocke()` to the target. Only after a successful rename does it reduce the target's attributes to archive and system. Only the rename is inside the try block. If it throws, `remettre` puts the line back. A crash after the rename but before `definir_attributs` leaves the file under its real name but still hidden, with no index line to find it by. If `ecrire_lignes` or `compter` throws, nothing is rolled back.

My fix is to strip hidden and protected from the stored file before anything else changes. I read its attributes into `avant` first, while the file is still in the bin. After the position check, and before the line is taken out, I call `definir_attributs` on the stored path, keeping only archive and system. The worst a crash can then leave is a visible stored file, which is harmless. The index rewrite, the count and the rename all move into the try block. A `retiree` flag records whether the rewritten index actually reached disk, so `remettre` runs only in that case. On any failure I first put `avant` back on the stored file, inside its own try, so a second error cannot hide the first. Then I rethrow. Keeping the attribute step after the rename would leave the same gap, so it has to come first.

Edge cases: if the first `definir_attributs` throws, the index is still unchanged, so simply letting the error out is fine. I also drop `const` from `nom` in `ranger`, a small tidy-up. Tests should cover three cases. On success, the target keeps only archive and system. When the rename fails, the stored file gets its original attributes back and the line returns. When the index write fails, the attributes come back and `remettre` is not called.